The packing tool's top-level functions (Usage, ReadFileBytes, ParseArguments, main) have no leading comments. A reader has to trace each body to learn what it covers. Each one should get a short comment that says what it handles, matching the rest of the archive and compression code.

In this packer, Usage prints the command line to stderr and ReadFileBytes reads one member file through a binary ifstream. ParseArguments walks argv from index 1 and fills PackOptions, which holds the NAME=PATH sources alongside options and manifests. main reads the members, writes the archive, and then checks it with VerifyArchive. The other archive, depacker and asset-loading sources are getting one-line comments in the same terse style. Without them, this file would be the one that still can't be skimmed. The gap is documentation only, so I'll add a single short line above each function and leave the bodies alone.

The comment on ParseArguments needs care. Saying options, manifests and NAME=PATH members are handled "in command-line order" claims that source order follows argv. That matches a loop from index 1, but I should check the loop body before writing it down. No behaviour changes, so nothing new needs testing. The build just has to stay clean.